The rotator is steered only toward where the target is right now. It cannot see the pass ahead, so it cannot plan around its stops or mask before it reaches them. For a computed sky target, the station should be able to ask where the target will be at a later moment. A tracking file holds only the present, so it should simply decline.

Today SkyTrackingSource::read computes azimuth, elevation and Doppler for the moment its m_now clock returns, and it logs through a callback. The base TrackingSource gains a virtual readAt that returns false by default, which suits the file source. For the sky source I want the identical computation at an arbitrary UTC instant. I could factor a time parameter out of read, but read is long, and setClock already proves the clock is the single seam for time. So I swap m_now for a lambda that returns the given instant, call read with a no-op logger so that probing the future does not spam the log, then put the saved clock back.

std::exchange needs <utility>. The planner probes readAt repeatedly, so the restore must always happen. read returns a bool and does not unwind, so a plain sequence is enough. A test should set a clock, call readAt at now plus some minutes, compare the result with read under a clock set to that same time, and check that the original clock is in force afterwards.